Searches started from the search-entry commands (search selection, batch search, group tab, engine row, choose tab) are not based on the state the window had when the command was given. The search reads the modifier keys and the address bar's text at the moment it runs, which may differ from what the user held or saw when issuing the command. Searches should honour the keys and address bar text captured with the command, so that Shift/Ctrl choices are respected reliably.

Today every search-entry command calls into the search runner with only a keyword: SearchCurrentCategory, SearchEveryCategory, or SearchEngine with the row, keep of 0 and echo set. Inside, RunSearch builds its page context from the live host state, and OpenPage decides on a new page tab by checking the modifiers at that moment. Between the command being given and the search running, the keys or the address bar may have changed. So a Shift- or Ctrl-click can be lost, or a key pressed later can be wrongly picked up.

The runner is gaining a trailing context parameter on its entry points, carrying the keys and the address bar text. RunSearch copies the address bar text into the page context. OpenPage stamps the request's keys from it and leaves the new-tab decision to the tab area. That parameter defaults to an empty context, so callers that are not updated still compile. That is exactly the risk: a caller I miss silently searches with no keys. In this file each search-launching command already receives a CommandContext, so I pass that same context through: SearchSelection, BatchSearchSelection, GroupTab, SearchEngineRow and ChooseTab. Nothing else in these functions needs to change. GroupTab and ChooseTab call ChooseTreeItem first, but the context still holds what was captured before that.

A test should issue SearchSelection with a context holding Shift. It should then check that the opened page's request carries those keys even though the live modifiers are empty. It should also check that the page context's address bar text comes from the command context. For BatchSearchSelection, the same given context should reach the runs for every category.